When the Redis connection of the LSDB mirror breaks and is re-opened, but the server itself stays up with its keys, readers see the node's TIE keys disappear for a while. On re-open the mirror deletes stale TIE keys first and then writes every TIE again in batches, so the mirror is briefly empty or partial. Only keys that belong to no current TIE should ever be removed. Current TIEs should stay visible the whole time, and keys of other encodings or nodes should be left alone. Without this, consumers briefly see a wrong topology.

At present `write_everything_again` records the new connection generation, calls `flush_stale_tie_keys()` and discards its result, requeues every entry of `known_` into `pending_`, and resets the statistics. The comment justifies the flush with a server restarted from a dump. That case is real, but the same path runs when only the TCP connection dropped. Then the flush removes the node's TIE keys while they are still valid, and they come back only as `write_batch` works through `pending_`. With more TIEs than one batch holds, a reader sees a gap.

My plan is to defer the sweep. The re-open only marks it due (`sweep_due_`) and lets the existing overwrite-by-rewrite happen first. After a batch leaves `pending_` empty, I scan the keys matching `tie_key_pattern(encoding_prefix_)` and delete those whose key is not derived from an entry of `known_`. A key is never deleted just to be rewritten, so current TIEs stay present throughout. Stale keys from a dump restart still go, only later. If the scan fails or the connection breaks during the deletes, the flag stays set and the sweep runs again on a later batch. A key whose DEL fails stays until its own expiry. `arm_write_timer` must also arm when `pending_` is empty but a sweep is due. Otherwise a node with nothing pending after a re-open never sweeps. The header needs `<unordered_set>` for the set of current keys.

Edge cases: TIEs that expire between re-open and sweep are no longer in `known_`, so their keys are removed too, which is correct. The scan pattern is per encoding prefix, so keys under another prefix are not touched.

The test should write more TIEs than one batch holds, then plant a stale key of this encoding and one under another prefix. Next it kills normal clients with CLIENT KILL while the server keeps running. It then steps until the connection is back, nothing is pending, and the stale key is gone. Throughout, it samples EXISTS over the current keys and checks the minimum never dropped. At the end the scanned key set must equal the current keys. The foreign key must survive, there must be two connection log lines, and no "TIEs to redis failed" line.